Every source file in the map-tile module includes one catch-all header and reaches Python-side objects through a shared namespace lookup by string, such as ns["LAYER_CONFIG"]. That hides what each file really depends on, and any header edit recompiles everything. The module should be split so each file includes only the headers it needs. Python-bound names should be reached through named accessors, so a misspelt or missing dependency shows up at compile time. Behaviour should stay the same.

Today generate_mvt_sql includes "module.hpp" and pulls LAYER_CONFIG, get_zoom_config and MAX_FEATURES_GLOBAL out of the global ns by indexing with a string at each use. Other files do the same, and tile_xyz.cpp calls ns["generate_mvt_sql"] to reach this very function from Python. That string lookup is the weak point. A typo only fails at runtime, and nothing in the includes says which pieces a file relies on. I give the SQL builder its own "mvt_sql.hpp". I define bound::generate_mvt_sql() here, returning ns()["generate_mvt_sql"], because this file owns the function. tile_xyz.cpp then only needs the header. The catalogue lookups (LAYER_CONFIG, get_zoom_config, MAX_FEATURES_GLOBAL) move behind "catalogue.hpp" accessors. Inside the function, ns["X"] becomes bound::X().

I keep the accessors as thin functions that re-read the namespace on each call instead of caching objects. That keeps the current semantics: if Python code reassigns LAYER_CONFIG or monkeypatches get_zoom_config, the C++ side still sees the change. It also avoids holding references past interpreter shutdown. The logic itself stays the same: the zoom default of 10, the "Unknown layer" and "not available at zoom level" errors, and the feature_limit cap via std::min against the global cap. Tests should pin exactly that. Unknown layers raise ValueError, a None zoom is reported as 10, and feature_limit never exceeds MAX_FEATURES_GLOBAL. Patching get_zoom_config from Python should still take effect.